Replacing a file atomically works only as an overwrite. A copy or move that must not clobber an existing target cannot check and rename in one step, so a file that appears in between is lost. Two processes, or two threads, that load, change and save the same list file at once silently drop each other's edits. Commit's promise that a failure leaves the old contents is also untrue when only the final folder flush fails. I want a create-only commit, a way to serialise read-change-replace cycles, accurate error reporting, and callers that cannot quietly ignore these errors.

Today Commit flushes the temporary file and hands off to RenameDurably, which renames and then flushes the folder. On any error it calls Abandon. That is right when the flush or the rename fails. It is wrong when the rename has already happened and only the folder flush fails: the new contents are in place and readers see them, yet the comment says the target kept its old contents, and Abandon tries to remove a temporary name that no longer exists. I want to split that path. After a successful rename I clear temp_, since nothing is left to remove, then flush the folder and report its error together with the close error. The header must then say plainly that in this case the new contents stand but may not survive a crash.

The create-only case is the larger need. A sink that was asked to fail if the target exists, or a move across file systems, has to place a finished copy under a name only if nothing is there. Checking for the name and then renaming leaves a window between the two steps. So I put both variants behind one private Finish(bool replace). Commit keeps the plain rename, still through the Rename fault seam. A new CommitNew uses renameat2 with RENAME_NOREPLACE and answers 80 on EEXIST, leaving the target untouched. Where the file system rejects that flag with EINVAL or ENOSYS, link followed by unlink gives the same refusal on an existing name, so I fall back to it rather than to a check-then-rename.

For the lost-update problem I want an exclusive lock held across load, change and save. Locking the file itself looks natural, but it protects nothing: a replacement renames a new inode over the old one, so the next writer locks a different file. A separate lock file beside the target would work, but it leaves stray entries in users' folders. Locking the folder survives the rename. flock on an O_DIRECTORY descriptor belongs to that open, not to the process, so two locks in one process exclude each other as two processes do. The cost is coarser serialisation, covering every cooperating file in the folder, and the header should say so. I retry on EINTR. On ENOLCK, EOPNOTSUPP or EINVAL I hold the descriptor without a lock, so nothing is excluded, matching how File sharing behaves there. A missing folder answers 3.

The header should also record things callers currently have to guess. The temporary file is named ".<target name>.<12 hex digits>.tmp~" and is created exclusively, so an existing name is passed over. A symbolic link at the target's name is replaced itself, never written through, which follows from renaming over the name. RenameDurably fails with 17 across file systems.

I am marking every error-returning call [[nodiscard]]. Each call site that drops a result now has to be looked at and handled. The same goes for the attribute copy in the cross-file-system move, which currently ignores fchmod, futimens and xattr errors; pulling it into a shared helper that reports them lets a replacing move go through a Replacement. The rule-file code needs a lock wrapper around its edits, and the file sink will need CommitNew for its fail-if-exists mode.

Tests should pin down several behaviours. CommitNew over an existing file answers 80, keeps the old bytes and leaves no temporary file, and it succeeds when the name is free. A fault on the rename abandons the replacement and keeps the target. A failed folder flush still leaves the new contents readable while the error is answered. Two FolderLock objects in one process exclude each other, and releasing one lets the other proceed. Acquire on a path whose folder is missing answers 3.